Several GUI source files in this area have drifted from the project's agreed formatting. Hand-wrapped lines break at odd places, and include lists are out of order. The code should be reformatted to the house style, with no change in behaviour, so that later reviews show only real edits.

The constructor of PrintMenu is split over two lines, though its initialiser list fits within the column limit. In Print, the job branch puts "if (job) print(*job);" on one line but puts its else branch on the next line. The long bilingual failure message passed to app.Text is aligned under the opening parenthesis. The same kinds of drift appear elsewhere: includes out of alphabetical order, an enum packed onto two lines, and wraps of the ternary and of a return that fall where a formatter would not put them. This looks like code edited by hand without running the formatter.

I run the project's formatter over these files rather than fixing each spot by hand, so the result matches the configured style exactly. This is purely a whitespace and ordering change. Moving QGuiApplication and QScreen in the include list should not matter, but the build still needs a check. No logic or string text changes, so the bilingual messages stay byte-identical. A build plus the existing tests is enough; there is no new behaviour for a test to pin down.